The plot's view, linear or the datasheet dB view with its range, is not carried through saved or shared state. Reopening a state, or building controls from one, always falls back to the linear view. The chosen view and range should round-trip with the levels and angle, so a shared state reproduces the same plot.

StateControls is the PatternControls implementation built from a PatternState. Today it copies omni, fig8 and the angle (zero when absent) into sliders_, and it holds the kept pattern, the surface and the decimal separator. It has no notion of the plot view. PatternState now gains a view alongside the levels, and PatternControls probably gains a plotView() accessor. So StateControls must store state.view and return it from that override. Otherwise anything driving the figure from a state, such as command-line export, would quietly draw the linear view whatever the state asked for. I store it as a plain PlotView member, initialised in declaration order between kept_ and captions_, so the initializer list stays in order. It is a value copy like kept_, not a reference into the state.

Elsewhere the state text writes view=db and range only for the datasheet view, after the levels and angle. Reading "view=db" alone gives range 30, and "view=linear" gives the default view. CommandLine also needs to accept view and range. Tests should pin the round trip of every view and range, and check that StateControls reports the view it was built with.